The texture scanner only works against its own memory wrapper, and it reads in one of two ways: it fetches texels and palettes as blocks when the source is the console and the game is the first one, and word by word in every other case. Save states and the live console need to be usable through one common memory interface. Every scan should then read in blocks, whatever the source, so there is one path to maintain.

Today ScanForTextures and the bounds readers take a const GameMemory, which holds either a save state or a console pointer. The scan carries a consoleBlocks flag. When it is set, ReadTexels and ReadPalette call console->ReadBlock on the cached-segment address. When it is not set, they loop over TryReadWord on the physical address. Callers such as the game-candidate detection build a GameMemory{&state, nullptr} by hand. I want these functions to take a MemorySource& so that a save state and the console plug in the same way. Every read then becomes one block Read of the masked physical address, and the range is read in blocks of the source's preferred size. The reference is non-const, probably because a console source keeps state between reads.

The tricky edge is the palette with an odd entry count. The word loop used to fill one entry past the count, and callers may depend on that, so the block read rounds the count up to a whole pair. The buffer gets two spare bytes for that extra entry. ConsoleSilent stays, but its meaning becomes "the source stopped answering". Callers of GameCandidatesFromMemory and the load paths must pass a source, not a state file. Tests should check that an odd palette count still fills the extra entry, that a failed read still ends the scan as ConsoleSilent and keeps the records made so far, and that a save-state source and a console source give the same records.